The recent-servers list in the connection dialog keys entries on the host alone. Two servers on the same machine but on different ports therefore overwrite each other, and only one of them can be recalled. The list should remember each host-and-port pair separately and offer it as a completion that shows both. Choosing one should fill in both the host and the port. Settings entries with a port that is not a real one should be ignored instead of producing a bad connection.

Today RecentServers compares entries by host alone, without regard to case. Remember erases any entry with the same host before inserting the new one at the top. Load skips repeats of a host. Find and Hosts both work on the host only. So if someone uses the same host on two ports, the newer one pushes the older one out. ReadEntry also converts the stored port with toInt, with no range check. A hand-edited file can therefore give a port of 0 or something out of range, and that entry is kept. I will make host plus port the identity: Find takes a port, and the comparison keeps hosts case-insensitive but requires an exact port match. Hosts becomes Addresses, which formats each entry as HOST::PORT, with IPv6 hosts in brackets, using the launch address formatter. An entry whose port does not parse (1 to 65535) is refused entirely rather than given the default port, because a different port may point to a different server.

Since refused, blank or repeated entries can push the good ones later in the file, Load reads more than Capacity indices. It still needs an upper bound, so I cap it at MostRead, ten times Capacity. The completion code has to change too: it parses the chosen address back into host and port before looking it up, and Choice takes the server address. Tests should pin down several things:
- the same host on two ports gives two entries;
- hosts that differ only in case still collapse into one entry;
- ports 0 and 65536 and non-numeric ports are skipped on Load;
- the Capacity limit still applies;
- Addresses puts IPv6 hosts in brackets.